When a balloon is raised right after the tray icon is created, before the notification area has placed the icon, the balloon shows at a corner of the screen instead of pointing at the icon. A balloon raised that early should wait briefly for the icon to be placed and then show next to it. If a newer balloon comes during that wait, it should replace the waiting one. Removing the icon should drop any balloon still waiting.

Today `ShowBalloonTip` calls `icono_.showMessage` straight away and starts `globo_`, so its timeout runs from that moment. Until the notification area takes the icon in, Qt reports no geometry for it, or on X11 the origin of the screen. The balloon then anchors there. I will treat an empty rect, or one at (0,0), as "not placed yet". While that holds and the icon is visible, I hold the balloon and poll on a short repeating timer with a capped number of tries. A single fixed delay would also slow down balloons whose icon is already placed, and I know of no Qt notification for the icon being placed. When the poll finds a place or runs out of tries, the balloon shows, but only if the icon is still visible. A newer balloon during the wait replaces the held one. It does not reset the try count, so the wait stays bounded. `delIcon` has to clear the held balloon and stop polling.

The test has to change because in the test environment the icon is probably never placed. So every balloon now shows only after the full wait of about a second. I raise two back to back and expect exactly one timeout within a longer window. After that, I give each later balloon enough time to actually show before clicking or removing. Removing the icon should then report one hide and no further timeouts.